Two statistics test files each define the same GBK category and label texts and the same helper for building an entry. The copies have already drifted: one has texts the other lacks. Each new test of the statistics code has to copy them again, and a fix to the fixture has to be made twice. The tests should share one definition of the fixture's texts, entries and list source.

This test file declares its own GBK constants at file scope: the three categories, the fares category, the income, expense, total and net labels, and kUnsorted built from kUncategorized. It also has an entry() helper that fills in a fixed time, a placeholder text and an empty note around the income flag, date, amount, category and serial. Its sibling test declares most of the same things, but without kFares, kTotal or kNet. So the shared fixture header has to carry the full set that the test named here uses, and both files must drop their local copies together, or the names will clash.

I'll pull the names in with a using-directive for ledger::testing, the namespace that already holds EntryListSource. That replaces the single using-declaration, and the test bodies keep their unqualified names unchanged. I spell out ledger::testing so that it cannot be confused with gtest's ::testing from inside namespace ledger. The sibling also adds an explicit using for entry, probably to settle the lookup there. No test changes behaviour: every test here should build and pass with the same expectations. That includes the November-to-February range, the December with no entry, and the two fares of 1.015 that add up to 2.03 as floats.